When tavelo-cli runs without --simulate and no camera is on the USB bus, it only prints "USB:Failed to transmit." That message gives no clue about the cause. The user should also be told that no camera was found and how to identify the device by its VID:PID ids. The plain message should still appear in simulated runs.

Today CliHost::Report maps LinkResult::NotSent straight to ReportError(ERR_TRANSMIT), so a missing camera looks the same as any other transmit failure. The host has no idea why nothing was sent. The backend knows which devices it looked for, so the hint text belongs there. I give the host an optional callback, m_noCameraHint, which main sets only when options.backend.simulate is off. Report calls it lazily, and only on NotSent. If the callback is unset or returns an empty string, I fall back to the old ReportError path. Otherwise I call EndProgress first so the progress line does not garble stderr, then print the ERR_TRANSMIT text followed by the hint on the same line.

The CLI test for "no camera" has to accept the longer line, "Failed to transmit. no camera found: no attached device is marked by … or matches a --usb-id VID:PID (find the ids with lsusb)". It must still accept the "USB cannot be used" alternative. The simulated "refused command" case keeps its plain message.